The header comments that explain how the nonconvex group penalties are re-weighted still send readers to reweighted_steps.hpp for ReweightedSteps. That reference is out of date. The comments should name where ReweightedSteps is now documented, so people reading the path-fitting and solver code can find the block-step re-weighting logic.

The comment above the path-fitting routine, next to lla_lambda_max, explains that each solve's block steps re-weight at their own start. For that behaviour it refers the reader to ReweightedSteps in reweighted_steps.hpp. The header at the top of the solver file, which covers the nonconvex MCP / SCAD group penalties, gives the same file as the place where block-step re-weighting happens. The header now lives at penalty/lla_steps.hpp, so both references have to be updated. I use the directory-qualified path because the same comments already write other headers that way, for example gram/gram_block.hpp.

This only touches comments, so nothing about what the code does changes. I keep the class name ReweightedSteps as it is. I also leave the rest of the prose alone: the tenth-of-the-move tolerance rule and the Anderson extrapolation notes still describe the code correctly. I probably also need to search the project for any other mention of reweighted_steps.hpp, including stale include lines, because the build would catch those while nothing checks comments. There is no behaviour for a test to cover. The one thing worth confirming is that everything still compiles after the header rename.